A device added to a project from the library has no physical unit behind it. Even when a matching unit is sitting in the network view, belonging to no project, it cannot be tied to that device. The user has to delete the device and re-add the unit, which loses the device's place and settings in the project. The user wants to link an unlinked project device to such a unit by dragging the unit from the network list onto the device in the project tree. The device then takes the unit's place and connects.

The network form builds its unit list as a plain QTreeWidget. It hides the header, has no root decoration, and installs an event filter on the viewport for hover and clicks. Dragging is never enabled, so nothing can leave this list. The project inspector's drop handling, as far as I know, only accepts drags from itself. The inspector side is getting a link path: LinkCandidates, LinkToUnit, a dropUnit entry point, a dragEnterEvent that accepts a unit MIME type, and a helper that looks up the serial through the server's getDevicesSN. That means the drag from this side has to carry exactly the unit's serial number under "application/x-plandek-unit".

I'll make FTree a small QTreeWidget subclass that overrides mimeTypes and mimeData and returns that single format. A std::function SerialOf maps an item to a serial, and the form wires it through its existing DeviceOf. That keeps the subclass ignorant of devices. I'd rather not pack the serial into item data with a role, because DeviceOf already resolves an item to its device, and a second copy could go stale when the list refreshes.

Only the first dragged item counts, which fits single selection. If SerialOf is unset or the item has no device, the payload is empty and the inspector's lookup finds nothing. The mode is DragOnly so nothing can be dropped back into the network list. Setting dragEnabled must not disturb the viewport event filter; I still need to check that the filter doesn't swallow the press/move sequence a drag needs. FTree is probably declared as QTreeWidget*, so assigning SerialOf needs a static_cast.

A test should check that the tree's mimeData for a unit item holds its serial under that type, and that a drop on an unlinked device links it. That should land the same way LinkToUnit does in the existing test.